In the uninstall wizard, a user who presses Enter twice in quick succession on the info page can apparently reach the "was removed successfully" page without the removal having run. The game's files and the deinst.log would then be left on disk. Whatever the timing of the input, the wizard must never announce success before the product's files are actually gone. A regression test should keep this fixed.

The existing wizard test drives the pages at a normal pace: info, then progress, then done, then the batch cleans up. Nothing covers input that arrives faster than the progress page's timer. If both Enter presses are queued before the progress page's first tick, the second press probably advances the wizard straight to the done page. The removal pass, which the progress page is supposed to trigger, could then be skipped. The fix belongs in the wizard's page handling so that reaching the done page always implies the pass has run. I still need to check exactly where the pass is started and make sure it cannot be bypassed by an early page change.

For the test, I want a deterministic reproduction, not an attempt to click fast. So I post two WM_KEYDOWN VK_RETURN messages to the IDOK button while the info page is up, once control 1014 exists. Then I wait for control 1019, the done text, and compare it with the localized success string. The pass may run in the same tick that shows the done page. For that reason I wait up to 10 seconds for game.exe, data\level.dat and deinst.log to disappear rather than checking them at once.

After that, the test clicks IDOK and expects exit code 0. Like the existing test, it compares the set of uninstall batches before and after, waits for each new batch to vanish, and deletes its leftover companion file so repeated runs stay clean.